When the formula dialog (a tool window) brings up a message box, such as its error box, or a modal dialog such as the 分割数 dialog, these are owned by the main window. When they close, the keyboard focus ends up on the main window instead of going back to the field in the tool window where the user was typing. The user then has to click back into the field. After any message box or modal dialog closes, focus should return to the window and the field that had it before.

Today QtMessageSink::Show takes its parent from Owner_Widget(owner), or the active window if that is null. QtDialogRunner::RunModal builds the QtDialog with Owner_Widget(owner) and runs it with exec. When the owner is the main window, Qt hands activation back to the parent when the box closes. So the focus goes to the main window, even though the request came from a tool window that was active at the time. The file and font choosers and the colour dialog also run exec and probably act the same way.

Changing the parent at each call site would mean guessing which window "really" asked. A cleaner fix is a small RAII helper declared beside WidgetWindow, in the header with Owner_Widget. It records QApplication's active window and focus widget when it is built. When it goes out of scope, it reactivates that window and focuses that field. It holds both in QPointers, so a window or field destroyed while the modal runs is skipped rather than dereferenced. I put one at the top of Show and RunModal, and just before exec in File_Dialog, ChooseFont and ChooseColor. In the choosers I place it after the setup so only the modal run is covered. It is non-copyable.

The test shows a main widget and a QDialog child flagged Qt::Tool with a QLineEdit, waits until the tool is active, and checks that the field is focused. It then shows a message through a WidgetWindow wrapping main, closing it with a zero-delay timer on activeModalWidget. It checks that activeWindow and focusWidget are the tool and its field. It repeats the check for a RunModal dialog, after reactivating main and then the tool.